Several search routines each carry their own inline copy of the same move and position tests: whether the side to move is in check, whether a moved piece lands on a safe square, whether a move is a "special" kind, whether a pawn has reached the 2nd or 7th rank, and the total piece count. The copies are spelled slightly differently in each place and can easily drift apart. I want each test defined once and used by root search, node search and split-point search alike, with search behaviour left exactly as it is now.

Root search keeps `isSpecial` and `totalPieces` in an anonymous namespace. It works out `inCheck` by masking the opponent's `attacked` set against our king square. It builds `safe` from the attacked and threats bitboards of the child state. For the reduction exclusion it builds a local `pawnTo27` from `ZugBauer` and ranks 2 and 7. Node search spells out the same check test, and node search and the split-point code both spell out the same pawn-rank test themselves. The bitbase verdict sums both sides' `AllPieces` counts by hand. The split-point code already calls `isSafeSquare`, while root search still has its own copy of that expression. All of this is duplication that can diverge without anyone noticing.

I'll collect these predicates in one search-side header of move tests: `isSpecial`, `totalPieces`, `sideToMoveInCheck(pos, state)`, `isSafeSquare(after, us, them, target)` and `pawnToSeventh(move)`. Every caller then includes it. I'm choosing this over keeping the anonymous-namespace helpers and copying them into each file, because that is the very duplication I want gone. The local helpers have to be deleted, or they would clash with the shared ones. `pawnToSeventh` must cover both rank 2 and rank 7, as the current expressions do, so that Black's pawns keep their exemption despite the name. `isSafeSquare` must keep the exact logic root search uses now. `to` and `target` are still needed in root search. In the split-point code `kind` and `to` become unused, so I'll fold them away.

This is a pure refactor, so the test is that nothing changes. A fixed-depth bench over a set of positions should give the same best moves, scores and node counts as before. That covers reductions, extensions and bitbase cutoffs. Positions with a black pawn on rank 2, in-check roots and endgames near the bitbase piece limit are worth including.